The unit tests for CDDString (and neighbouring test files for the string and number helpers and for CDDVariant) are laid out more loosely than they need to be. Blank lines split single tests into chunks, small parameter structs take one line per field, and INSTANTIATE_TEST_SUITE_P calls spread their opening arguments over several lines. This makes the test files longer and harder to scan than the cases warrant. The wanted outcome is a tighter, uniform layout across these test files. No test case, expectation or test name changes meaning.

Right now the CDDString tests put blank lines inside test bodies. NullValueHasNoCharactersAndEqualsOnlyNull, AppendReturnsTheValueAndTurnsAnyFormPlain and CopiesPlainCharactersOfAText each break into visual paragraphs; in the first, one for the null value, one for its copy, one for setData afterwards. CapitalizeCase is declared as a multi-line struct with four fields: name, text, upper, expected. The CDDStringSeparator instantiation opens with the macro name on one line, the Cases name and fixture on the next line, and ::testing::Values on the line after. The sibling test files use the same loose style, for example LengthCase, NumberCase and HfsCase, plus the banner comments marking sections. So the tidy-up should be applied across all of them, not just this one file.

The need is readability and consistency, not behaviour. Each test already reads top to bottom, and the blank lines add vertical space without separating anything the test names don't already make clear. Plain data holders like CapitalizeCase are easier to take in on a single line. Joining the opening of INSTANTIATE_TEST_SUITE_P onto one line keeps the case list directly under the fixture it feeds.

I could instead add a formatter config and reformat the whole tree. But the code itself shows only a handful of spots that differ, and a hand edit keeps the change small and easy to review. I leave the SeparatorCase entries and the naming lambda `[](const auto &info) { return std::string(info.param.name); }` as they are. Only the lines that open the instantiation move. If a formatter does run over these files later, it may well undo some of this, which is worth a look.

Edge cases are about not changing meaning by accident. Struct field order must stay the same, or the brace-initialised cases would bind values to the wrong fields. Every argument to the macro has to stay, including the trailing name generator, because test names come from it. No EXPECT or ASSERT may be dropped when blank lines between statements are removed. For checking, the full suite should build and report the same test names and the same pass results as before. No new test is needed, since nothing observable changes.